When a save is cut short and the moved replay gets filed on a later pass, it is named only from its own time and setup, and its game is ignored. Names that use game fields then differ from a normal save. The save cycle should also read the replay for its name before it takes the folder's lock, so the lock is held for less time.

Today PrepareValues(path, folder) does two jobs. It sets the clock values, then loads the replay read-only, calls ReadGameForNames, and passes the game on when one is found. Because reading and preparing happen in one call, a caller cannot read the replay before taking the folder's lock. SettleMovedName works differently for an interrupted save: it reloads the moved file with a plain LoadFromFile, not LoadReadOnly, and calls PrepareValues(replay, folder) without any game. Names that depend on game data therefore come out different there.

I'll split the work in two. ReadForName fills a struct holding the replay, the game, and a HasGame flag. A second PrepareValues overload takes that struct. The old two-argument form stays as a wrapper, so its callers keep working. SettleMovedName takes a pointer to the struct in place of its interrupted bool, and a null pointer means the save was not interrupted. It still checks LoadNotReplay and the file time before filing. Its callers still need to change to read the moved replay first. A test should check that an interrupted replay is filed with game-derived name fields and that a read-only replay still gets named.